When the release client is destroyed while a firmware look-up or image download is still waiting on the service, that request keeps itself alive and outlives the client. This is typical of a cache-warming prefetch whose reply was dropped at once, and it can happen at program exit. Nothing is waiting for such a request any more, yet it stays in flight with no owner. Destroying the client should end every request it issued and has not finished. Its callbacks must still not be called, and nothing should be left behind.

Today fetchImage, requestFirmwareMeta and queryChannelFirmwareMeta go through a free helper, keptUntilDone, in the anonymous part of the file. It allocates a shared holder and passes issue a release function that resets that holder. It then stores the reply in the holder and returns it. The reply owns the handler, the handler captures release, and release captures the holder, so the holder ends up owning the reply. That cycle is deliberate. A caller that only warms the cache can drop its reply and the request still completes. The cycle breaks when the handler calls release, or when someone cancels the reply.

The gap is the client's own end. The destructor is defaulted, so if the service never answers, the cycle is never broken. The handlers of the two look-ups use a QPointer to the client, so destroying it presumably silences their callbacks. But the AsyncReply and its network reply stay alive with no owner, and at exit that is a leaked request still in flight.

The client therefore has to know which requests it issued. I'm turning the helper into a private member, keepUntilDone, with the same signature, so it can record each reply in a member vector of weak pointers, m_unfinished. The entries have to be weak. Strong references would keep finished requests alive and add a second owner the cycle doesn't need. With weak entries, a finished request simply expires. To keep the vector from growing across a long session, each call first erases expired entries and then appends the new one. I could remove entries from inside release instead, but that means capturing the client in the holder's lambda and handling the client dying first. Pruning on insert is simpler and bounded by the number of live requests. The three call sites only change the name they call.

The destructor takes the vector out with std::exchange first, so nothing can touch m_unfinished while it is being walked. It then locks each weak pointer and cancels the requests that are still live. Since cancelling the reply already ends the cycle, no new mechanism is needed. I'm assuming cancel releases the handler, or drops whatever holds the holder, without calling back into the client. That still needs checking in AsyncReplyFactory. The QPointer captures suggest callbacks are already guarded against a dead client, but it is worth confirming a cancel during destruction calls no user callback.

The header needs a vector include, the member declaration, and the helper's comment moved there, with a note that the end of the client also ends the request. The destructor gets a comment saying why it cancels.

The test should pin the exact case. Inject a Silence fault on the search path and call requestFirmwareMeta, keeping only a weak pointer to the reply. Wait until the server has seen the request, and check the weak pointer is not yet expired, which proves the self-hold is working. Then reset the client, check the weak pointer is expired immediately, and check the callback was called zero times. The existing destroyedClientCallsNothing test should keep passing unchanged.